Deleting a partition widget while one of its node editors still has focus and holds an uncommitted edit can misbehave. Losing focus during teardown makes the editor report the edit back to a widget that is half-destroyed. Deleting the widget should be clean no matter where focus is.

Today the base destructor turns off node move propagation and disconnects only the editor collection's signals from itself. When a line edit is focused and its text changed, deleting the children makes it lose focus and emit editingFinished. Other children, such as a focused spin box in a subclass form, can also emit while their ui is deleted. By then the subclass destructor has already run, so a slot could touch a destroyed subclass. I want one protected helper that turns off propagation and disconnects every child QObject from this widget. Each subclass destructor calls it before deleting its ui, and the base destructor calls it too. Disconnecting all children is broader than listing each signal, and it still covers new inputs added later.

The test turns on propagation, clicks into editor 2, selects all, and types 0.55. It checks that the editor has focus, then deletes the widget and sets the pointer to null so cleanup does not delete it twice. Passing means no crash during teardown. Separately, setMaxComponents should clamp the maximum to at least the spin box's minimum.